The reference renderer's usage text and header comment still describe its input as FILE.txt. The demo now treats "# " lines as headings only in Markdown (.md) texts, and plain .txt keeps them as ordinary text. The reference tool's documented input should say FILE.md, so comparisons are set up with files the demo actually renders as headings.

Today the tool's opening comment and the usage message it prints to stderr, before returning 2 when the file, the screenshot or a size under 50 is missing, both name the input FILE.txt. The comment still says a line starting with "# " is laid out as a heading. The demo now reads a plain text with nothing in it as markup, and it applies the "# " heading rule only to Markdown (.md, .markdown). A reference rendered from a .txt with headings would therefore no longer match the demo's screenshot of the same file. The docs should point users at .md.

The smallest fix is to rename FILE.txt to FILE.md in the comment and in the usage string, and leave the argument parsing alone. I'll check whether anything else in the tool or its scripts assumes .txt, and whether any test compares the usage text. A test should confirm that the printed usage names FILE.md and that a missing argument still returns 2.